The DVD commands in the player do nothing yet. "Play DVD" (command 500), "DVD menu" and "Open DVD folder" (command 502) only log that they have no target. Users expect these commands to work. Play DVD should find a disc holding a DVD and start it, and should say so on screen when none is found. DVD menu should bring up the disc's root menu. Open DVD folder should let the user pick a DVD folder, remember the choice, and play it.

Right now TCommandExecutor::Execute sends these three codes to its default branch, which only logs "has no target yet". Playback already has a single path, OpenMedia, which clears the playlist, adds the file and plays it. The simplest design hands a VIDEO_TS.IFO to that path, so DVD playback reuses the playlist logic and the player decides how to handle a disc. Finding a disc can block, because a drive may take seconds to answer. So I search through an asynchronous hook, findDvd, which calls back on the UI thread with the IFO or an empty string. Before the search starts I show an OSD "searching" message. An empty result gives the "not found" message. The menu command is guarded on t_.dsh and calls DVDShowRootMenu.

For the folder command, the chooseFolder hook is seeded from the FrontEnd.DVDFolder pref. If the user cancels and the result is empty, nothing happens. Otherwise I normalise the folder to a trailing slash and save it. The user may pick either the VIDEO_TS folder itself or its parent, so I check with fs::exists for VIDEO_TS.IFO directly in the folder and otherwise fall back to VIDEO_TS/VIDEO_TS.IFO. Names in lowercase are probably not handled by that fallback, which is worth a look. A missing hook or prefs must not crash. Tests should cover both folder layouts, the cancel case, and the not-found message.